The quillet tool can list agendas, alarms and to-dos, but it gives no quick answer to "what is in this file?". When checking an import or comparing calendars, I want a `stats [--tsv] FILE...` command that prints, for each file, how many events, to-dos, alarms and time zones it holds, and how many other components. Those include journals, free/busy blocks and unknown X- components wherever they sit. It should offer a readable sentence and a TSV table, and handle bad files and bad arguments the same way the other commands do.

Today the tool's command table holds agenda, alarms, todos and roundtrip, and the usage text lists only those. Nothing reports the makeup of a file. The closest is todos, which shows one kind of component and nothing else. I'm adding a stats command beside the others. That means two lines in the usage text, one entry in the command map, and a RunStats declaration next to RunTodos. The command body lives with the other Run functions.

The main question is what to count. I could scan the text for BEGIN: lines. That would not match how the other commands read files, though, and it would not fail on a file the library rejects. So I'll read each file through the library as the other commands do and walk the parsed calendar. Alarms count no matter where they hang: under events and under to-dos alike. Everything that is not an event, to-do, alarm or time zone goes into one "other" column. That covers journals, free/busy, and unknown X- components at the top level, inside an event, or nested in an alarm. Adding a column per kind would widen the table for rare cases, and free/busy especially has no use for its own. Whether the parsed model keeps unknown components as raw children, and at each of those depths, still needs a look. The count depends on it.

The STANDARD part inside a VTIMEZONE must not leak into "other". It belongs to the time zone. In my test file it is the one case where a nested block is not counted separately. The fixture has X-SOUND inside an alarm, X-WIDGET inside an event, a VJOURNAL, a top-level X-ORVELLE-NOTE and a VFREEBUSY. The expected "other" count is 5, alongside 2 events, 1 to-do, 3 alarms and 1 time zone. An empty calendar must give zeros everywhere, not be skipped.

There are two output forms. With --tsv, the header is file, events, todos, alarms, timezones, other, followed by one row per file. Without it, each file gets a sentence such as "2 events, 1 to-do, 3 alarms, 1 time zone, 5 other components". So the nouns need singular and plural forms: "1 to-do" but "0 to-dos", "1 time zone" but "0 time zones". The count of 1 for "other" probably wants the singular too, though my fixtures do not test it.

Errors should behave like the other commands. I'll read every file before printing anything. That way a failure on the second file leaves no partial output for the first, only "quillet: PATH: Invalid iCalendar Format (777)" and status 1. A missing file gives the "File not found" message with code 53. Argument mistakes go to usage with status 2: no files at all, --tsv alone, --from (which stats does not take), and an unknown flag.

The tests should pin down the exact TSV and readable text for the mixed and empty files, including plural forms and the "other" count. They should also cover the silent-before-failure rule, the missing-file prefix and code, the status-2 cases with the usage banner, and that --help lists "stats [--tsv] FILE...".